Opening a large, writable table whose records hold BLOBs means reading the whole .db first. Only after that does the background walk of what the records point to in the .mb begin. The first commit that frees or stores BLOBs often has to wait for that walk to finish.

The walk should instead overlap the read, so the space is known sooner. The result must stay exact. Blocks that other writers left outside the chain still hold stale records, and these must never make the commit think two records share BLOB space. Damaged records must still be named.

Today `Load` reads the whole .db with one `ReadAll`, indexes it, and then `StartWalk` launches a walker thread. That thread takes records in pieces from `walkNext`, and the commit needing the result takes part too. For a big file this is strictly sequential: the read finishes, then the walk starts. I want the read done in pieces instead. A first piece is large enough to hold any header, and larger pieces follow. After each piece the reader publishes how many bytes are in `db`, under a new `readMutex`, and notifies a condition variable. A walker started right after the header can then consume block after block as the bytes arrive.

That walker cannot follow the chain, because the chain is only known once `Index` has run. So `WalkBlocks` goes through file blocks 1 to the header's `fileBlocks` in physical order. For each block it waits until `dbRead` covers the block's end and takes the used-bytes word at offset 4 as a signed 16-bit value plus the record size. It skips blocks whose count is non-positive, not a multiple of the record size, or over capacity. For every BLOB field it reads the 10-byte descriptor at the end of the field and adds in-.mb references. If a block would extend past the buffer, it stops; the load will refuse that file anyway.

The catch is freed blocks outside the chain. They still carry old records, and their references may collide with live ones. A physical walk would then report a bogus sharing. Rather than teaching the early walker about the chain, I let the load decide afterwards. If `Index` finds the chain untidy, `Load` stops the early walk so that it begins again from the records after the load. The common tidy file gets the overlap, and the odd one costs no more than today. I still need to check how the later path restarts and that it rebuilds `walked` cleanly.

Several edge cases follow from this. `StopWalk` must set `walkStop` under the lock before notifying, or a walker blocked in the wait could miss it and the join would hang. If the read throws partway, a guard in `ReadDb` stops the walk so the thread is not left waiting forever. The early walk only starts when the table is writable, has an .mb, has a BLOB field and has at least `kWalkAheadRecords` records. A header that fails to parse is left for the load to report. `walkNext` is set to its maximum so a commit has no pieces to take, and it waits for the walker instead. `walkFault` starts at its maximum, and a bad reference sets it to 0. Per the header comment, a value below the record count marks a fault, and probably the commit then names the actual record by walking itself; that path needs a look. If the thread cannot be created, `walked` is reset and the later walk or the commit's own covers it.

Elsewhere I need the new members in the state struct and the declarations. `Load` calls `ReadDb` in place of `ReadAll`, after `mbExists` is known, since the early start depends on it. After `Index`, `Load` also needs the untidy-chain check.

Tests should pin two things. The existing large-table test, factored to share a creation helper, must still show every record checked and the first faulty one named. A new test corrupts the file so that a block outside the chain holds a record pointing where a live record's memo is, then commits. The commit must succeed rather than refuse over shared space.